Another program deletes entries from the register while the main list is open. When the user then jumps to the end of the grid, the rows are read from the database as they are reached, and the dataset picks up the smaller register. The status bar count does not follow, so it still shows the old total. The grid and its count should both show the register as it is now.

TDataSet::refetch reads the records again when the database has changed under it. It resets m_bof and m_eof and calls notify(Change::Data), so the grid's model already gets the new row count. No handler fires, though, so TFrmMain's status panel keeps the stale count. It only updates on AfterDelete, which covers this program's own deletions, or at the next reload. Refreshing the status text from the model's signals in the form would work, but it ties the count to the view. A dataset event that mirrors the existing After* events fits the code better. So I am adding an AfterRefresh event, fired at the end of refetch. TFrmMain can reuse its AfterDelete lambda for it, since both just call setStatusCount(RecordCount()).

The test opens 3000 rows and deletes ids up to 1500 through a second TADOConnection. It then presses Ctrl+End and grabs the viewport, so the lazy read happens during painting. After a short wait it should check that RecordCount and the model's rowCount are both 1500, that status panel 1 reads "1500", and that the last listed id is 1501. A final grab confirms that painting afterwards does not trip over the removed rows.